The WaitForProcess tests are spread over three tiny cases that each launch a shell child. The same three exit-code checks should sit in one case, so the test suite stays shorter and cheaper to run without losing any of the exit-code coverage.

Right now WaitForProcess has three separate tests. GivesTheChildsExitCode checks that exit 3 and exit 0 come back as 3 and 0. MinusOneReadsAsTheLowEightBits checks that exit 255 reads as 255. ChildKilledBySignalIsNoSuccess checks that a shell which does kill -9 on itself gives 128 + 9. Every check goes through the same RunToEnd helper, so the split adds only repetition. The same trimming is probably happening in other test files too: split cases are being merged or dropped there as well.

I'll merge all four assertions into one test named GivesTheChildsExitCodeAndASignalAsNoSuccess. The exit 255 line gets a short comment saying that -1 reads as its low eight bits, so the reason for that case doesn't disappear with the old test name. The expected values stay exactly as they are: 3, 0, 255, and 128 + 9 for the signal. The catch is that a single test now stops reporting which behaviour failed by its name. Since these are EXPECT_EQ and not ASSERT, one failure still lets the remaining checks run.